The USB device listing and the connection check only know about tty and printer nodes (/dev/ttyACM*, /dev/ttyUSB*, /dev/usb/lp*). A cutter that uses a vendor-specific interface with bulk endpoints cannot be listed, picked in the GUI, or connected to. I want such devices to show up next to serial and printer ones. Each entry should say what kind of device it is, its vendor:product ids, serial, interface and driver, and whether this user may open it. Users should also be able to name a bulk device as usb:VID:PID[:SERIAL] instead of a device path.

Right now this file enumerates devices on its own. candidateNodes globs /dev for ttyACM*, ttyUSB* and /dev/usb/lp* and also picks up the /dev/kt-rv8 udev links. usbDeviceOf walks up from /sys/class/tty or /sys/class/usbmisc, at most four levels, until it finds a folder holding idVendor. listUsbNodes then fills a UsbNode with maker, product and serial read from sysfs. A vendor-class bulk device has no tty or lp node, so this path can never see it. Its only node lives under /dev/bus/usb, and only its descriptors tell it apart. That is the gap.

I don't want to bolt a third glob onto candidateNodes. The plan is to move enumeration onto a shared UsbCandidate model, produced by listUsbCandidates, which the testbed can feed from umockdev records (usbDevicesOfEachKind). Each candidate has a kind, a node, a path used for connecting, vendor and product ids, serial, product, interface number and class, driver, mayOpen and fix. That lets me drop sysfsText, usbDeviceOf, candidateNodes, listUsbNodes and the QDir include here. What stays in this file is presentation. usbCandidateIds formats the ids as zero-padded four-digit hex VID:PID. usbClassName maps the class numbers that matter (CDC, HID, printer, CDC data, vendor) to names, shows -1 as "unknown", and prints any other class as two hex digits. usbCandidateLine builds one line of text per candidate, and usbCandidateJson gives the structured form. The JSON keeps the keys node, ids, serial, product, usable and fix, so existing consumers probably keep working. maker is gone, and kind, path, interface, interfaceClass and driver are new.

For a bulk device, path and node differ: path is usb:VID:PID[:SERIAL], node is the usbfs file. The text line shows the node in parentheses only when the two differ. An empty product shows as "(unknown product)" and an empty driver as "none". The serial is added only when it is present. A candidate that cannot be opened carries its fix text.

usbPreflight has to accept the new address form. When the path starts with "usb:", I resolve it to a node with findUsbBulkNode. That can come back empty, so I treat an empty node the same as a missing file. The message names which case failed ("no vendor-bulk USB device … is plugged in" or "device path … does not exist") and now points at ktrv8 list rather than an ls command. The access check and the permission advice must use the resolved node, not the usb: string, because group ownership belongs to the usbfs file. The exit codes stay ExitNoConnection and ExitOk.

Other places need to follow. parseAddress must treat a usb: prefix as a USB address, and its header comment should say so. ConnectionBar must list c.path and use usbCandidateLine as the tooltip. The bulk-link test should reuse the shared usbBulkCutterRecord rather than keep its own copy. Any other caller of UsbNode or listUsbNodes, such as the CLI list command, still needs a look.

Tests should pin down the following. Run against usbDevicesOfEachKind, listing returns exactly the serial, printer, HID and bulk devices. The built-in serial port and the vendor interface without a bulk pair must not appear. The ids must read as fffe:000N and the bulk path must be a usb: form. usbCandidateLine must show the node only for bulk entries and the not-usable advice when access fails. usbPreflight must fail with ExitNoConnection for a usb: address with no matching device, and succeed once the bulk record is present.